When the player closes the game window while the first level is still loading, the load should still finish normally and the game should then exit as it does from the main menu: exit code 0, no crash report, high scores untouched. Right now the main thread carries on loading the level's textures after the window and its GL context are gone, and that texture work has nothing valid to talk to.

The level loader pumps window messages between polygons, so a close request can be handled mid-load. That stops the loading thread and destroys the window and its context. The main thread still reads the rest of the level and creates textures. `loadGLTexture32` already bails out for headless mode, empty images or null pixels. It does not check whether a context is current, so it goes on to `glBindTexture` and the rest of the upload. On the rescale path it calls into GLU, which probably reads the GL version string first and cannot cope with it being null when there is no context. I could try to stop the load once the window closes, but the intent is that the load ends as usual and the game ends afterward. So the simplest guard is to return early from the upload when `glGetString(GL_VERSION)` is null. The same guard covers a loading screen whose own context could not be created. The header comment should say this too.

Edge cases are every pixel path: read in place, reordered, scaled by GLU, and the checkerboard fallback for a missing file. Each must work at every detail level, since changing the level reloads every texture. The unit test should close the window, create a square texture, a non-square one and a missing one, then step through detail levels 1, 2 and 0. At each level it checks the recorded width, height and loadedOk, and that the missing texture still gets its 16-wide fallback. Alongside it go a loader-level test and a whole-process test that presses the close button right away.